Loading and releasing sprite sheets and composite sprite sets in the resource manager is written twice, almost line for line, and the sprite-name registry bookkeeping is duplicated the same way. A fix to one copy can easily miss the other. I want both kinds of asset to go through one shared path for caching by file key, reloading, releasing, and registering or unregistering their sprite names. Observable behaviour must stay exactly as it is today, including leaving the registry untouched when reading a file throws.

Today `createSpriteSheet` and `createCompoSpriteSet` follow the same steps. Each computes the key with `keyOf`. Unless `reload` is set, it returns the cached object if the table has that key. Otherwise it constructs the new object from `resolve(fileName)`, removes the old object's names from the registry if one is held, adds the new object's names and puts the object in the table. The only real differences are the table (`m_sheets` or `m_compoSets`) and the constructor call: `SpriteSheet(m_context, file)` or `CompoSpriteSet(file, this)`. The two release functions are also identical apart from the table. The four registry helpers repeat two loops, differing only in which name table they walk and the `SpriteEntry` kind they write.

I will fold the create logic into one member template over the held type, taking the table and a callable that builds the object from the resolved path. The callable absorbs the constructor difference and keeps each public function to a single call. A virtual factory or a shared base class would be the other obvious route, but `SpriteSheet` and `CompoSpriteSet` share no base in this code, and a lambda capturing `this` is enough. Release becomes a second template. The registry loops become `registerNames` and `unregisterNames`, templated on the value type of the `Hashtable<String, Ptr<T>>` they walk, with the kind passed as an int. The existing `addSpritesToRegistry` and `removeSpritesFromRegistry` overloads stay and just forward, so the create template can still call them by overload on the held type. Because the templates are used only in this file, I can define them here and declare them private in the header.

Ordering matters for one edge case. The object has to be built before the registry or table is touched, so a reader that throws leaves everything as it was. The current code already behaves this way and I will keep that order and note it in a comment. Release used to test `containsKey` and then call `held`. I will rely on `held` returning null for a missing key instead, which the create path already depends on when it looks for an old object. A release of an unknown file stays a no-op. Unregistering still removes each name outright, even if a later object has re-registered that name. That matches current behaviour, and I will only record it in a comment.

Some things need a check. `entry.kind` now receives an int rather than the enum constant directly, so I should confirm its declared type accepts that. `addSpritesToRegistry` receives a `Ptr<T>`, as it did before, so I need to confirm the conversion still picks the right overload inside a template. The header needs the four new private declarations.

In the same pass, the font and sprite sheet readers share two duplicated pieces that I will pull out too. One is building the image path from the asset file's folder, which becomes a static `SpriteSheet::createImage`. The other is the "headerless or version-1 chunks" read, which becomes a helper on `ContainerReader`. `BitmapFont` then no longer needs `io/PathName.h` directly.

Tests should pin down the following for both asset kinds. A second create without reload returns the same pointer. Reload replaces the object, drops names that only the old object defined and registers the new names under the same owner key. Release removes the object and all of its names. Release of an unloaded file does nothing. A constructor that throws during reload leaves the old object and its registry entries in place. `findCompoSpriteSet`-style lookups should still resolve through the owner key after these operations.